The main launcher window declares every new-game control itself: the "Игра" group box, the quick-start check box, the map list and the world size, climate, sea level, era and game speed lists, each with its label. That makes the window class large and mixes the new-game tab with unrelated settings. I want that tab to become its own unit, owned by the window and reached through it. Its layout, captions and list contents must not change. Profiles, language files and the game's ini must read and write the same controls as before. All tests must keep passing.

Right now TfrmMain builds the whole "Игра" tab in its own constructor initializer list. That is gbGame on TabSheet2, then lbMap/cbMap, lbSize/cbWorldSize, lbClimate/cbClimate, lbSeaLevel/cbSeaLevel, lbEra/cbEra, lbSpeed/cbGameSpeed, and chbQuickStart. Each has fixed bounds. The constructor also fills the world size, climate, sea level and era lists with AddItems. GameListBoxes is an array of member pointers into TfrmMain, in GameList order, so code elsewhere can walk the five new-game lists together.

I'm moving all of that into a page type, TGamePage, built on TabSheet2 and held by the window as gamePage_. Callers reach it through an accessor, Game(). I considered keeping forwarding members on TfrmMain with the old names. That would leave two ways to reach the same control, so the class wouldn't really get smaller. Instead every caller goes through f.Game().cbMap and the like. GameListBoxes becomes an array of TGamePage member pointers, and code that used to dereference it against the window will now dereference it against the page. The list-filling code probably moves with the page. I'm adding a ListCount helper that counts entries in a GameList through NameAtPosition. That lets the page size its lists from the name table without a hard-coded count.

One construction detail matters. gamePage_ is constructed after TabSheet2, so its controls get a parent that already exists. It also comes after the other members, so it has to sit late in the class declaration too, because members are initialized in declaration order. Before, chbWarlords and chbBeyondTheSword were created after the game controls. I need to check that nothing depends on child creation order on TabSheet2 or on the form, such as tab order.

The accessor has to return a non-const page. The snapshot helper in the ini test used to bind a const TfrmMain reference, so I'm loosening that to non-const unless I also add a const overload. A plain non-const accessor is enough for now.

The rest of the work is mechanical but spread out. The profile tests read and write the quick-start, map and five list controls through Shown and Show. The hand-edited cases check cbEra. The Warlords-switch test checks that the map list refills to Highlands and that the old Continents/Pangaea list is replaced. The defaults test expects cbMap.ItemIndex() to be -1. The language tests map captions and lists onto the page's members, and the ini snapshot and SetBusy helpers do the same. Any production code that touched these members, such as profile loading, language application, ini reading, and map-list refilling when Warlords toggles, needs the same change. The compiler will find each place that still names the old members.

The tests don't need new assertions. The point is that behaviour stays the same, so the existing ones should pass with only the access path changed. Those tests cover a lot: profile round-trips, map-list refill order after switching games, expected list lengths of 7, 6, 4, 8 and 4 in the language tests, kept selections across a language change, and the "Игра" captions. I'll rely on them and not write new ones. If ListCount drives list sizes, the language tests' fixed counts will catch any mismatch with the name tables.